The whole-run tests that run the bootstrapper as another user have a gap. One case uses the seat holder's home, the other has the user nobody without a usable home. Both fork, switch to that user, and then start programs straight out of the checkout and build. When the checkout lies somewhere that user cannot reach, such as root's home, those programs cannot be started and the cases fail for reasons unrelated to what they check. These cases should pass wherever the checkout lives.

Today each of the two other-user cases prepares its home or base folder and switches user inside runForked. The run it forks still starts the project's own programs from the source and binary folders. Those are the sample product tool, the string-table compiler, the test server script and the bundle's disk-image tool. The switched user needs to traverse the paths to them. If the checkout sits under root's home, that user cannot, and the run breaks for a reason that has nothing to do with homes or logs. Widening permissions on the checkout would change the developer's tree, so I would rather give the run copies the user can reach.

WholeRun can now list those four files through projectFilesItStarts. In each case, before runForked, I build a test_support::ReachableCopies from that list and call standInForTheProject. That lets the run pick up the copies in place of the project paths. I expect the copies live as long as the test scope and are cleaned up with it, so they must be made before the fork and stay in scope until the child has finished. The same problem hits the ProgramTest case for nobody and the disk-image tests, and those get their own copies. The file's header comment should say why copies are used. The test that matters is running both cases as root from a checkout under root's home, and they should pass.